Building the AVX-512 paths with GCC 12 produces -Wuninitialized warnings inside the rANS row decoder and the 8-bit row analyser. The warnings appear once the one-source lane permutes get inlined into those loops, and they fail builds that treat warnings as errors. The values involved are all initialised, so this is a compiler false positive and not a real bug. The AVX-512 code should compile cleanly under GCC 12 while generating the same single permute instruction and producing byte-identical output. Silencing the warning globally is not acceptable.

The decoder packs four token vectors with _mm512_packus_epi32. It then reorders qwords with _mm512_permutexvar_epi64 and wordOrder before storing the 16-bit tokens, and it reorders dwords with _mm512_permutexvar_epi32 and byteOrder to get the 8-bit view that is compared against the bounds. The analyser uses the same qword permute twice: once with fromPackus on cls before storing to own, and once with toPackus on the capped context sum. In GCC 12 the one-source permute intrinsics pass an undefined operand internally. After inlining into these loops, -Wuninitialized flags it, which is GCC bug 105593. Our code is correct; the warning comes from the header's implementation.

The two-source permute _mm512_permutex2var_epi64(v, idx, v) gives the same result when both tables are v. The index's selector bit picks between two identical sources, so every lane comes out the same as the one-source form. It also compiles to one vpermt2q/vpermi2q, so the cost is unchanged. I'll wrap it in two small helpers, pickQwords and pickDwords, marked KVCODEC_AVX512_HELPER, so the call sites stay readable and the reason is recorded in one comment. I'm choosing this over a pragma push/pop around each loop, because a pragma would hide real uninitialised reads as well. I'm also choosing it over a version check, since the helpers cost nothing on other compilers.

I'll keep the argument order as (idx, v), matching permutexvar, so each call site only changes its function name and can't swap operands by mistake. For the dword version, byteOrder only uses indices 0–15 for a single source. In the two-source form, bit 4 selects the second table, which is the same v, so any value of that bit is harmless. The same reasoning covers bit 3 in the qword indices.

I should grep the other AVX-512 files for any remaining _mm512_permutexvar_* calls that GCC 12 could warn about in the same way, and convert them too if they exist. I also need to check that KVCODEC_AVX512_HELPER is defined before this anonymous namespace and that it applies the AVX-512 target attribute, so the helpers inline into functions marked KVCODEC_TARGET_X86_AVX512.

For tests, the existing round-trip and scalar-vs-AVX-512 comparison tests for ransDecodeRowAvx512 and analyseRow8Avx512 should pass with identical outputs. These tests should run on rows long enough to go through the vector loop several times. A small unit check that feeds the helpers ordinary indices and compares them with permutexvar across all lanes would pin down the equivalence directly. It's also worth a GCC 12 build with -Werror=uninitialized at -O2 to confirm the warning is gone.